Side windows such as the container, skills and automap views can only be built by code that includes each concrete window class. Add a common, header-declared way to create these windows and refresh an open container, so callers stop reaching into each window's internals.

Right now TContainerWindow is constructed from its index only by code that knows the concrete class. Refreshing an open container means casting to that class and calling scrollToTop. The skills and automap windows have the same problem. I want a small factory header, ContentWindowFactory.h, that declares plain free functions. Each window's own source file defines its function. That keeps the class definitions private and avoids one central file that includes every window header.

In the container source I include the factory header. I add CreateContainerBody(int Index), which returns a new TContainerWindow as a CGUIContentBody. I also add RefreshContainer, which takes a generic CGUIComponent and uses dynamic_cast. If the component is not a container it returns false, so callers can try it on any body. If it is a container, it calls scrollToTop and returns true. The skills file gets a matching creator and the automap file gets one returning a CSideContentWindow, and callers probably need updating to use them. A test should check that RefreshContainer returns false for a non-container body, such as the skills one, and returns true for a container body.